The thread pool and thread-count helper sit in the graph-construction header, so the report printer, the LOF rule, the list judge and the input loader all depend on construction code just to run parallel loops. Parameters also live under the driver. The pool, the cap on thread counts and the parameters should become shared infrastructure with a neutral name, so these users no longer reach into the construction module.

Right now `construction_threads`, `run_ranges`, `for_each_range`, `cancel_construction` and `ConstructionCancelled` are declared in the construction header and defined next to the neighbour search. That works, but the name says "construction" while the report writer, `lof_rule`, `judge_lists`, `judge_bytes` and `load_input` all use the same count. The `Parameters` struct is included from the driver directory, which runs the dependency the wrong way for library code. My plan is to move the pool and cancellation into a base workers unit, move the parameters header into base, and rename the count to `worker_threads`. The construction header then includes the base alloc and workers headers in place of the driver util header.

In this file the change is mechanical. I swap the include and rename the two calls in `build` and `build_lists`. The capping behaviour must not change: 0 still means one thread per online processor, and large requests are still capped. The existing `ThreadCountsAreCapped` table should pass unchanged once it calls `worker_threads`. Cancellation and first-failure rethrow semantics need to carry over to the new unit as they are.